The device simulator can already pull the cable after a set number of received bytes. That is the wrong trigger for one real failure: a board that answers its last command in full and then resets, so the line vanishes just after a complete reply. A byte count cannot express "after the Nth answer has gone out". We need a fault option, --pull-after-answer N, that closes the device shortly after its Nth answer is fully written and then ends the run, the same way --pull-after does. Tests can then check how the host copes with a disconnect right after a good reply.

Today Device tracks received_ and, through options_.pullAfter, sets pulled_ once enough input bytes have arrived. run() returns true as soon as pulled_ is set, which closes the device and ends the simulator. Outgoing data goes through out_, a deque of chunks that flushDue() writes out, possibly in pieces when the line has little room or when split-ms sends one byte at a time. Nothing counts finished answers, so there is nothing to trigger on.

The natural place to count is in flushDue(), at the point where a chunk's bytes fit in the remaining room and it is popped from out_. That is the moment an answer has gone out whole, not just been queued. Counting when an answer is queued would be wrong with --delay or --split-ms, because the pull would come before the host had seen the full reply. So I add answered_ and increment it only on that pop. A partly written chunk has its front erased and stays queued, so it does not count yet.

I don't want to pull at the very instant of the final write. A real board resets a little after its last byte, and closing at once could drop bytes still in transit, making it look like a truncated answer. So when answered_ reaches pullAfterAnswer I set pullAt_ to now plus 20 ms. pullAt_ defaults to time_point::max() as an "unset" marker. In run(), after the failed_ check and before the pulled_ check, I set pulled_ once now reaches pullAt_. That reuses the same exit path as --pull-after, with no separate shutdown code.

The loop only wakes for I/O or for its poll timeout, so pollTimeoutMs() must respect the deadline, or we could sleep forever once out_ is empty (it returns -1 in that case). When pullAt_ is set I return the remaining time rounded up to whole milliseconds with std::chrono::ceil, clamped at zero. Rounding down would wake a hair early and spin. Returning only this timeout ignores later queued answers, but once the pull is pending those no longer matter much: the board is going away. Any that are due can still be sent if POLLOUT wakes the loop early.

For the option itself: it gets an enum value and a longOptions entry (I'll reflow that table, since the new name no longer fits the old alignment). It joins the parseCount cases, so N must be 1 or more, and stores into o.pullAfterAnswer, since it is a device-level option like pullAfter, not one of the faults fields. The usage text needs the new line. The default of 0 can never equal ++answered_, so the feature stays off unless asked for. If a later pop passes N, the equality no longer holds, so pullAt_ is never reset or pushed back.

Tests should pin down that with --pull-after-answer N the host gets exactly N complete answers and then sees the device close. With --split-ms the count must not advance on partial bytes, so the Nth answer arrives whole before the close. The close should come roughly 20 ms after the last byte, not before. The simulator should exit normally, as it does for --pull-after. And N of 0 or a non-number should be rejected with the existing "N must be a number from 1 on" message.